The console's `date <HH:mm>` command tells the user when a requested time falls before the picker's earliest allowed time. It says nothing when the time falls after the latest. In that case the wheel stops at the maximum and the command still answers "ok", which misleads whoever is driving the picker. A time past the latest should name where the wheel came to rest, just as the earliest case does. The help text should say so too.

Today runDate parses the minute of the day and builds the wanted time on the shown day with sameDayAt. It then calls driver.pickDate and returns answer(false, driver) if that fails. After a successful pick it checks one thing: if picker->minimumDate is set and wanted is before it, it returns "date: " plus picker->formattedDate() plus ", the earliest it offers". Every other case returns "ok", including a wanted time beyond the maximum, where the picker clamps. So "date 23:59" on a picker that ends at 14:00 reports "ok" but rests at 14:00. The fix is a matching branch on picker->maximumDate with wanted > max, answering ", the latest it offers". I keep it symmetric with the existing branch and report what formattedDate shows, not the requested time. The comparison is strict, so exactly hitting the maximum still answers "ok".

The help entry for "date" needs "earliest or latest" in its description. The header comment above runDate needs the same update. Tests should pin down times just inside and exactly at the maximum answering "ok", and one step past answering "date: 14:00, the latest it offers". They should also check that a far-out time like 23:59 now gets that message instead of "ok", and that picking back inside the range afterwards still works.